When the weight is so large that the marker's position no longer fits in a float (for example 1E40 kg at 175 cm, or 1E300 kg at 1 m), "Calcola" accepts it without complaint and keeps an infinite marker position. Such a calculation should instead be reported to the user as a weight that is too large. The index should still be shown, and the marker and the picture should stay as they were. Separately, the window exposes a property, a public slot and a signal that only the tests use. The tests should drive and check the window purely through its visible controls.

Today MainWindow publishes three read-only properties: categoria, pictureId and markerX, the last as a float in twips. It also has a public slot calcola() that returns whether every step succeeded, and a calculationFailed signal that carries the message. Inside, runSteps writes each result as it goes, and moveMarker takes a float. The computed position is stored in markerX_ as it is, even when the conversion to float has overflowed. The "1E300 kg, 1 m" row of offScaleMarker pins exactly that: markerX is minus infinity, the press counts as a success, and the line is simply put out of sight.

An infinite position is not a place on the bar. It only means the weight is beyond what the marker can express, and there is already a failure for that: Failure{Input::weight, Problem::tooLarge}. So I want the marker step to fail whenever the position cannot be held by a float. At that point the index has already been written, so Label3 shows "3,26530612244898E+39" or "1E+300" in the Italian format. The step must stop before touching the marker or the picture. The earlier-writes-stay rule then gives exactly the wanted picture: Line1 keeps its geometry from the previous 70/175 calculation, and Image1 still shows class 4. I prefer this to clamping the float, or to keeping the hidden-line treatment for infinity. Either would claim success for a calculation the window cannot actually show. Finite but far-off positions such as -5499 or about -7956.8 twips stay successes. The line still goes off screen without the huge value ever becoming a coordinate.

The test-only surface goes away at the same time. calcola becomes a private void handler, and reportFailure takes the Failure itself rather than a prepared string. The state it kept in scattered members (categoria_, pictureId_, markerX_, failure_ and the result labels) moves behind a display object that owns those controls. The window keeps a private categoria() for its own tooltip logic.

The tests then have to stop reading internals. A press becomes a real mouse click on Command1. Success means no modal widget is active afterwards, which relies on the modal watchdog leaving the message open for dismissMessage. The class shown is checked by comparing Image1's pixmap with the class picture, through a shared helper. In the form test and in twoPressesEqualOne, what asked for markerX reads Line1's geometry instead. For the initial state, the form test checks that tipoT is empty and that Line1's centre x is 2400/15 pixels. The click benchmark checks that tipoT has text. The control lookup with its qFatal is copied in several test classes, so it moves into one shared helper.

I have to watch for edge cases. Counting calculationFailed used to prove that a failure raised exactly one message. Now, after dismissing the message, I verify that no other modal widget remains. In twoPressesEqualOne, the second press goes through the button and compares Line1's geometry instead of the float. The std::isinf branch in offScaleMarker and the <limits> include are no longer needed.

A new data-driven test should pin down the behaviour. It first calculates 70 and 175, then runs each huge weight. It checks that the press fails, that the message equals failureMessage for weight/tooLarge, and that Label3 shows the index text. It also checks that Line1's geometry is unchanged and that the class 4 picture is still shown. Alongside it, offScaleMarker keeps only its two finite rows and checks line.right() < 0, top 292 and width 5.